A scan table records each marker's result in a fixed set of columns. It has no room for the trait model's own estimates: one coefficient per covariate and, when a Box-Cox transform is used, lambda. The covariates are being added to the trait model, and the fitted values are invisible in the output. They should appear as extra columns right after var, named after the model. A table written with them must read back without complaint, and a table without them must still read back as before. Otherwise results with covariates cannot be inspected, resumed or compared.

Today a table row is a fixed array of strings with one slot per entry of COLUMNS. header_line() takes no input and always writes the same header. row_line writes each slot, replacing tabs and line ends with blanks. parse_table does two things: it requires the first line to equal that fixed header exactly, and it rejects any line whose field count differs from COLUMNS.size(). There is no way to carry a variable number of model columns. A table with beta_sex or lambda after var would be flagged at line 1, and then every data line would be flagged for having the wrong number of fields.

The width of a row now depends on the trait model. So a row becomes the fixed cells plus a vector of model values, with the model's values placed after COL_VAR. The other file turns Row into such a struct. Its operator[] forwards to the cells, so code that indexes rows by column probably keeps working. I could append the model columns at the end instead, which is simpler, but the header comment puts them between var and chi2. That groups them with the other trait parameters. So header_line takes the model names and inserts them after COL_VAR. row_line does the same, passing the model values through the same blanking of tabs and line ends.

Reading back, I can't know the names ahead of time, so I take them from the header itself. If the header has at least COLUMNS.size() fields, the surplus fields right after var are the candidate names. I then rebuild the header from those names and compare it with the line. This checks that the fixed columns are all present and in order, whatever the names are. If the header is too short, the names stay empty and the rebuilt header won't match. On a mismatch I clear the names, record the problem, and fall back to the fixed width. That way a bad header doesn't set a nonsense width for the data lines. The width check and its message then use COLUMNS.size() plus the number of names. The names go back through an optional out-pointer, which defaults to null so existing callers don't change.

A few edge cases. If the file is empty, the names stay empty. With a bad header, the data lines are still checked against the fixed width, as before. The problem text for a wrong header still describes only the fixed columns, which is acceptable. Callers that compare a resumed table's header with the current model will need to look at the returned names; that code still needs a look. Row equality is now defaulted on the struct, so it includes the model values.

Tests should cover a round trip with no model columns, whose output must match the old format. A second round trip should use beta_sex and lambda, with the header and rows read back identically and the names returned in order. A header with a misspelled fixed column must be rejected. A data line with too few model fields must be reported with the right expected width. Finally, tabs inside a model value must become blanks.